There is no way to refuse pictures from a particular station. A user who keeps getting unwanted images from one peer can only put up with them. Users want to block stations by callsign or address and have their incoming connections refused. They want to see and edit the block list in its own window, and to see how many connections were refused. Blocked stations should stand out in the station list, and it should be possible to block one straight from that list.

A callsign's address can change, so a block on a callsign should follow the station list as it refreshes.

The main form already keeps helpers as owned pointers, such as Gallery for the history window, and each has a Bind function. I'll add a TBlockHolder the same way: a forward declaration, a Blocking pointer, and a BindBlocking step next to BindExchange and BindNetwork. The list itself, its window and its refusal count belong in exchange/block.h, and the form-side glue goes in block_form.cpp. That keeps the header small. The form needs four members. BlockedBy(peer) returns the reason a peer is blocked, or an empty text, so the incoming-connection path can refuse and log why. NoteStationList hands the current station list to the block list. MarkBlockedStations marks the blocked rows. CallList1ContextPopup offers blocking from the list.

A blocked callsign has to follow its current address. So ShowStationTexts calls NoteStationList once every row has been copied, which means the marks match the final rows. A test should check four things: that an address listed under a blocked callsign is refused, that it stops being refused once the station moves, and that unblocked peers get an empty BlockedBy. It should also check that the refusal count goes up.